The inked-rows test for long descriptions, judgements and transitions now checks drawings that are not finished. Loads and edits only lay out the first screen at once, and the rest of the text arrives in pieces through later events. Until that remaining layout has run, the test sees truncated drawings, so its trim, height and inked-row checks do not mean what they claim. The test should check the finished drawing every time.

The display now lays out a load or edit in two steps. It does the first screen at once and fills in the rest in pieces from the event loop, and `layingOut()` reports whether pieces remain. This test builds a drawing with `newhex`, reloads the chain under several headers with `DoLoadHexChain`, and applies edits. Right after each of these it reads `drawbuffer`, counts the last inked row and compares heights. With partial layout, the last inked row can stop near the canvas bottom. The height check, that the drawing is the last inked row plus 10, would then pass or fail on half-drawn text. The texts reach below 500, which the first screen does not cover.

Another test file already has a helper that pumps `QCoreApplication::processEvents` until layout stops, capped at 1000000 events, and then asserts that `layingOut()` is false. I'm moving it into the shared display support, so this test has to include `DisplaySupport.h` instead of `ShellSupport.h`. Then I call `layOutTheRest(display)` after building, after each load and after each edit, before any image is taken. I'm not checking intermediate states here, because the first-screen behaviour has its own test.